When I open a large phone HEIF or a raw file, the window shows nothing until the full display image finishes decoding, which can take a noticeable time. Many of these files carry an embedded preview that reads much faster. Show that preview first, then replace it with the real image once it is ready, so opening a file feels immediate.

Right now the loader's show() checks the cache for the display image and, on a miss, sets m_waitingDisplay and asks the scheduler for the Shown decode, unless a start-up decode already covers it. imageReady comes once, and only when that decode finishes. So the slow case gets a blank window. I'll add a second, preview request keyed by the current path and target with a preview flag. I only make it when the scheduler reports it can read previews. A m_waitingPreview flag tracks whether it is still wanted, and retainWantedDecodes keeps that request alive. handleResult sends preview results to a separate handler, which emits only while the display image is still awaited.

The ordering rules matter. A preview must never arrive after the display image, and never for a file that has stopped being current, so clearing m_waitingPreview when the display image is emitted and checking the key against the current one covers both cases. Previews are never cached. One subtle case is show() being called for the same file with a larger target. The picture already on screen must not be replaced by a preview, so I allow the preview then only if one was still pending. Tests need a fake preview function with its own gate, so they can check the order, the drop after navigating away, the same-file resize, and failed previews, which are swallowed. The header comment should describe the two-step emission.